The ledger read functions, `read` and `last_record`, only take a raw string slug and re-check it on every call. Callers that have already validated a slug cannot pass that proof along. They pay for a second check, and the unchecked string form stays the only way in. Callers should be able to pass an already-validated slug directly. The string entry points should keep behaving as they do now, returning empty results for invalid slugs.

Right now `read` and `last_record` each take a `std::string_view` slug, call `is_valid_slug`, and bail out early with an empty vector or `std::nullopt` if it fails. Only then do they build the path with `paths::ledger_jsonl` and open the ledger. So every caller goes through an unchecked string, and the check is repeated per call. I want overloads that take a `const Slug&`, whose existence already means the slug is valid, and that hold the real body with no check inside. The string overloads become thin wrappers: they run `Slug::parse`, return the same empty result on failure, and otherwise forward. Keeping the string versions, rather than changing their signatures, avoids breaking existing callers.

Other things need a look. The header needs the new declarations. `paths::ledger_jsonl` probably has to accept a `Slug`, or convert from one. Any call sites holding a `Slug` can move to the new overloads. Tests should pin down that an invalid string slug still yields an empty vector and `nullopt`. They should also check that the two overloads return identical records for a valid slug, including for a missing ledger file.